CBuffer cannot be moved today: both copying and moving are unavailable, so a buffer cannot be returned, swapped or kept in a container. It should be movable. The destination takes the data along with its size, capacity and growth step. The source is left empty. Moving a buffer over another must free what the destination held, and moving a buffer into itself must change nothing.

CBuffer keeps everything behind one pointer, m_internal, which the destructor releases with std::free. Copying is deleted, so the move operations are implicitly not declared and the type cannot be moved at all. Because all the state sits behind that pointer, a move only has to transfer m_internal and null the source's pointer. The destructor's std::free of a null pointer is harmless, so an empty source still destroys cleanly. I make both operations noexcept so containers will move rather than copy.

Assignment frees the destination's block before taking the other's. It must check for self-assignment first, or it would free its own data and then null its own pointer, leaving itself empty. The test moves into a buffer that already holds data, so sanitizer builds catch a leak or a double free. It aliases a buffer and moves it into itself. It checks that the source ends up at 0/0. It also appends after the move to confirm the step of 16 came along: 17 bytes round up to 32.